A top-up stored with an empty card number, left over from before such top-ups were refused, gets matched to every member whose card number is also empty. The shift handover's top-up list and the top-up detail report then show it several times under the wrong names. It should belong to no member: it should be missing from the handover member list and listed only once, on its own, in the detail report.

Right now the handover topUps query joins T_xuFeiRec to t_member only on m.F_hycode = xf.F_HYcode. A record with F_HYcode = '' therefore pairs with every member whose F_hycode is also empty. Each of those rows passes the F_IFnew <> 0 filter, so the handover page shows the same money once per blank-card member. The amount is overstated, and the record is credited to people who never made it.

I'll add xf.F_HYcode <> '' to the join condition itself rather than the WHERE clause. In this inner join it drops blank records entirely, which is what the handover page wants. The topUpDetail statement builds its join through memberJoin, which probably produces an outer join when no member filter is given. There the same ON condition keeps the record as a single row with no member columns, not several false ones. NULL card numbers already fail the equality, so they need no extra handling.

The test should insert two blank-card members and one blank top-up. It should check that the detail report lists the record once without a name, and that the shift's topUps comes back empty.